When "Plotar", "Ajustar" or "Tempo" fails because a box is not a number or the list has a bad line or file, the reason appears only in the log. The plot window may cover the log. The list window should show why the last command stopped, and clear that once a command succeeds.

Right now Plotter::plot passes log_ straight to readListedCurves and readParameters takes only the window, so any complaint goes only to the log. A failed list read also changes state before the check: it clears plotReady_, sets curveCount_ to zero and hides the plot window. I want a failed list read to leave the last plot as it was, the same way a failed box does. So I read the curves into locals first, and commit them only when the read succeeds. The log can be hidden, so I capture the last line it prints through a remembering wrapper and pass that line to the host.

PlotListHost gets a showMessage with a default that does nothing, so a console host is unaffected. The header's plot host forwards it to PlotListWindow::showMessage. That method sets a red, word-wrapped label under Memo1. Memo1 gets shorter to make room, and the label is excluded from rightColumn_ so it resizes with the list and is not moved. On success I still pass the box message, which is either empty or a note that the segment count fell back to the default. The "Ajustar" path, fittedRanges, clears the label when the list reads and shows the captured line when it does not. The "Tempo" path probably needs the same handling; I still need to check it. Tests should use FakeListHost's message to check that a bad box or bad list sets it and leaves the previous curves and visibility untouched, and that a good run empties it.